Some skins get treated as having a digit cell map when their comment only happens to start with a number, for example "1st try" or "10 digits by Bob". The digits then come out empty or broken. A comment should count as a cell map only when reading it actually yields a digit on the strip. Otherwise the skin should keep its normal digit layout.

`CellMapCell` already parses a comment into a leading count and column boundaries. It truncates the count and clamps each cell to the strip's width and height. The existing test shows "2:-5:4:x" still giving a usable clamped cell. The yes/no decision about whether a comment is a map probably looks only at the leading number, so free text that begins with a digit slips through. I want `IsCellMap(comment, width, height)` to be built on the same cell reading rather than on a separate syntax check. Then "is a map" and "what the cells are" cannot disagree. A comment qualifies when the count is in range and at least one cell comes out with nonzero width and height.

The tests should cover these cases. A count of 0 is rejected and 15 is rejected, while 14 and 11 are accepted. Missing trailing boundaries still count if an earlier cell is real, as with "12:0:5:5". A map whose cells are all empty after clamping fails, whether the boundaries coincide ("3:5:5:5:9" passes only because cell 2 has width) or lie past the strip's edge ("1:100:120" on width 100). A strip of height 0 fails, as do comments with no number at all.